Several test fixtures each build their own practice database in a temporary folder, and some also keep their own helpers for reading window texts and recorded boxes. The database setup and those readers should live in one shared place, so the fixtures stop drifting apart and new tests set up the same way.

WPFJ3DialogFixture derives straight from ::testing::Test. It keeps its own j3test::TempDir m_folder and a path m_location initialised from j3test::NewPracticeDatabase, and exposes that path through File() for the program processes it drives. DiaFavoritenTest, J3WinAppFixture, FileStoreFixture and PatientDialogFixture repeat the same folder-plus-database pattern. Some of them create the database in SetUp, while J3WinAppFixture only configures it. I am moving this into a common PracticeFixture base that owns the folder, knows the location, offers File() and a CreateDatabase() that asserts on failure. Box and window text reading goes into a separate ShownTexts helper.

For this fixture I only change the base class and the include, and I drop the private members and File(). Callers keep using File() unchanged, so the base has to return the same kind of const path reference. The fixture's comment says the database is opened only inside WithDatabase, so nothing is ever open when a program's process starts. The base must therefore not open or create the database on construction. I still need to check that WPFJ3DialogFixture's SetUp creates it where it did before. The existing dialog tests should pass unchanged.